In full screen the game assumes the window got the desktop's size. A window manager may refuse that size or grant it only later. The picture is then placed wrongly and the pointer maps to the wrong spots. The display size and back buffer should follow the window's real size.

Today `Reset` sets the full-screen parameters from the desktop mode: `displayWidth` and `displayHeight` become the desktop's size. Before that it releases the screen's render target; afterwards it resets the device and creates a new target. Nothing ever checks what size the window actually got. Placement and pointer mapping are computed from `displayWidth`/`displayHeight`, so they go wrong whenever the window manager gives a different size.

I'll move the release and the reset/recreate tail of `Reset` into a private `ApplyParameters`. A new `FollowWindowSize` can reuse it without re-running `SetFullScreenParameters`, which would put the desktop size back. `FollowWindowSize` does nothing when there is no device or Direct3D object, when windowed, when the adapter can't report a size, or when the size is unchanged. That last case keeps it cheap to call every frame. Otherwise it stores the new size in the display size and back buffer and reapplies, marking the device not ready if the reset fails. `SceneManager::Draw` calls it after the device-ready check and before clearing.

The test should pin down that an unknown size means no reset, and that a refused size (1024×576) resets the device to it with placement filling the width at y 0. It should also check that a repeat call causes no extra reset, that a later grant of 1920×1080 is followed, and that windowed mode ignores what the window reports.